The results dialog keeps its table and buttons in members with opaque, inherited names: vaSpread1_, cmdPrint_, cmdSave_ and cmdClose_. The widgets carry matching object names, vaSpread1, cmdPrint, cmdSave and cmdClose. Nobody reading the code can tell what "vaSpread1" is without tracing it. The names also don't match the public accessors, gridView(), printButton(), saveButton() and closeButton(). I'd like the members and their object names to say what each widget is, in line with the accessors and with the clearer naming the other dialogs are moving to. Behaviour should not change.

The ResultsDialog constructor builds a QTableView on model_ and sets the vertical header to fixed rows one font height plus 4 pixels tall. It creates Print, Save As and Close buttons, places them with a stretch before Close, and connects them to onPrint, onSave and accept. All of this goes through members named vaSpread1_, cmdPrint_, cmdSave_ and cmdClose_, and each widget gets the same name without the underscore as its object name. The header already exposes these widgets through gridView(), printButton(), saveButton() and closeButton(), so the accessors and the storage use two different vocabularies.

The fix is a pure rename. Each member takes its accessor's name plus a trailing underscore: gridView_, printButton_, saveButton_ and closeButton_. Each object name becomes the same word without the underscore. I could rename only the C++ members and keep the old object names for anything that looks widgets up with findChild or a style sheet. But the language, value-list and GPS dialogs are getting the same treatment at the same time, with object names following the members. Doing it halfway here would leave the dialogs inconsistent. The layout, signal connections, sizes and button texts stay exactly as they are.

The risk is the object-name strings. Lookups by the old strings fail silently rather than at compile time. Before finishing, I need to search the project for "vaSpread1", "cmdPrint", "cmdSave" and "cmdClose" in findChild calls, tests, style sheets and any saved-state keys. Care is needed because "cmdSave" and "cmdOK" are also being renamed in other dialogs, so a hit may belong to any of them. The member renames in the header and constructor must match, or the build breaks. Other uses elsewhere in this file, such as in onPrint or refresh, probably need the same rename and the compiler will flag them.

A test should find each widget by its new object name, "gridView", "printButton", "saveButton" and "closeButton", and check that the result is the same pointer the matching accessor returns. It should also check that no child with the old names remains, and that clicking the close button still accepts the dialog.